The tool-output stage works out a text's general kind in full for every text before it picks an output kind. Diffs, grep results and JSON are already decided by earlier rules, so that work is wasted on them. Skip it there, with unchanged results.

Today `condense` calls `text_kind(text)` first and returns early on Json. It then passes that kind to `detect_kind`, whose JSON, diff and grep rules decide before the text kind matters. The text kind is used again only for Plain, to send Code to `condense_code`. So every diff or grep output pays for a full `text_kind` reading it never uses. I'll add a single reading in the detection file that returns nothing for a JSON document. Otherwise it returns the output kind plus a `code` flag, calling `text_kind` only after the JSON, diff and grep rules leave the kind open. Passing a lazily computed text kind into `detect_kind` would be clumsier.

The order has to match detect_kind exactly. I'm assuming `is_json_document` matches text_kind's Json verdict, and that Plain comes back whenever `grep_rule_on_text` gives nothing, as detect_kind probably does. A grep engine error must still fail, with "kind detection" context, so `condense` leaves the text only cleaned. `condense` then switches on the new reading. A test should compare it against `text_kind` plus `detect_kind` on real code, JSON, prose, generated outputs and random line mixes.